Copying the Interoperability IFD pointer between TIFF files is unreliable. Reading the pointer can return nothing, or read the wrong width, because the code assumes the value is stored at the width the file's tag type declares. Writing the pointer can fail or pass a mis-sized argument to libtiff. The pointer should round-trip correctly for both classic TIFF and BigTIFF, on both reading and writing. Without that, EXIF interoperability metadata is silently lost or corrupted when images are rewritten.

UnknownPointer picks how to dereference the data returned by TIFFGetField from TIFFFieldDataType. TIFF_LONG and TIFF_IFD are read as uint32_t, and TIFF_LONG8 and TIFF_IFD8 as uint64_t. That is the wrong question to ask. libtiff keeps IFD-type entries as 64-bit values in memory whatever the file holds, so a classic TIFF_IFD field is probably being read as 32 bits out of a 64-bit buffer. The width that matters is the in-memory one, and TIFFFieldSetGetSize reports exactly that. I switch on it instead, with 4 reading uint32_t, 8 reading uint64_t, and any other size giving nullopt as before. The count != 1 and null-data checks stay as they are.

SetInteropPointer registers the tag with readcount and writecount fixed at 1. It then calls TIFFSetField with an int literal 1 as the count, then a pointer. With a fixed count of 1, libtiff's variadic set path probably does not expect a count argument at all, so that call form does not match the registration. I declare the field as TIFF_VARIABLE2 for both counts. That way libtiff expects a uint32_t count followed by a pointer, which matches how the value is passed. The literal becomes uint32_t{1} so the variadic argument really is 32 bits wide. The choice between the 64-bit and 32-bit value also moves to TIFFFieldSetGetSize == 8 rather than comparing data types, for the same reason as on the read side.

An edge case: TIFFFindField may return a field already registered elsewhere with different counts. I should check whether other registrations of this tag exist in the project. A test should round-trip an interop offset through both a classic TIFF and a BigTIFF file. It should assert the exact offset comes back, including a value above 32 bits for BigTIFF.